A dialog has to fit whatever terminal it is shown in, but nothing currently makes sure of that. A long message, or a tiny window such as 0×0, 1×1 or a few columns, should still give a frame with exactly one line per terminal row and no line wider than the terminal. A very large terminal should keep showing the message centred and untruncated. While this is being fixed, the layout sources and tests should be brought to one consistent formatting style. Each file should include the headers it actually uses rather than relying on headers pulled in by other includes.

The central `lay` function dispatches an element's node variant through `std::visit` and a chain of `if constexpr` checks on `std::decay_t<decltype(kind)>`. The chain covers `Nothing` and `Spacer` and then hands every other kind to its own `layX` function, with `layDialog` as the final fallback. The dispatch itself is correct. Two things about the file are off. It includes the terminal text header, which it probably does not need here. It does not include `<type_traits>`, even though it uses `std::decay_t` and `std::is_same_v`, so it builds only because some other header happens to bring that in. I'll add `<type_traits>` and `<algorithm>`, the latter presumably for the `std::max`/`std::min` calls elsewhere in the file, and drop the terminal text include. The window compositor also includes the terminal text header, and it probably does not use it directly either. I still need to check that before removing it.

The behaviour I care about is in `Window::compose`, which overlays the dialog box on the frame. It limits the box to `std::min(rows, box.lines.size())` lines, centres it with `top = std::max(0, (rows - height) / 2)`, and clamps the margin at zero. Those clamps protect the rows. Whether each line stays within the column count depends on the `width` passed to `layDialog` and on how the dialog lays out its own lines, so I need to follow that path for degenerate widths.

I'm not hand-tuning the one-line `if constexpr` style. I'll let the project formatter's current rules decide. That puts each branch's statement on its own line, wraps the `Target{...}` initialiser in `layToggle`, and reflows long test expectations. Mixing hand layout with formatter output would only cause churn the next time someone runs it. The formatter run touches several files, including the permission steps and the layout golden test. Those edits should be whitespace-only, and I'll check that none of them changes meaning.

The edge cases are the extremes. At 0×0 the frame has no rows, so nothing can be indexed. At 1×1 and 4×2 the margin and box width collapse. At 8×3 the message must be cut. At 200×60 the box is centred and the full message fits on one line. Because the window test will call `Terminal::width`, it has to include the terminal text header itself instead of getting it indirectly.

The new test presents a dialog with an over-long title and two buttons, then resizes through each of those sizes and redraws. For each size it asserts that the frame has exactly `size.rows` lines and that every line's display width is at most `size.columns`. For the 200×60 case it also pins one exact line, so a regression in centring or padding is caught as well as an overflow.